The User Functions list is filled by dumping the functions file's lines as plain text, so the form cannot tell which rows are registry entries and which are blank or refused lines. Edits to the list can then drift out of step with the registry. If the file cannot be read a second time, loaded functions do not appear at all. The list should keep every file line, mark each row that stands for a registry entry, and still show every loaded function.

Right now FormCreate loads the user functions into EngineState.UserFunctions through RunHandler. It then reads FunctionsFileName again with SafeFile::read and hands the split lines straight to lbFuncs->SetLines. No row knows whether it maps to a registry entry. LoadConstants works the same way: it reads the .CON file, sorts the lines with a case-insensitive stable sort, and fills lbConst. The fix belongs with each page, so the form only asks the page to show its file. For functions I call ShowFunctionFile. It flags non-blank lines as entries only up to the registry's Count, so lines past the first refused one stay plain rows. It also appends rows built from the registry for any entries the file did not supply.

LoadConstants keeps its "File <name> not found." warning and its early return. The reading and the sort probably move into ReadConstants on the constants page, and I need to check that it still sorts the same way. LoadUserVariables is leaving the variables file, so its new home needs a look too. Once nothing here uses SafeFile, its include goes. Tests should cover a functions file with blank lines and a refused line, checking which rows are flagged. They should also cover an unreadable file still listing the registry entries, and a missing or unsorted constants file.